Tool declarations build some entries and results as named temporaries and then set their key filter or unit caption afterwards, so one field's definition is split across several statements. The spiral staking tool is one example. Each entry and result should be written in place in its list, with all its settings in one expression. Every field must keep exactly its current behaviour.

In the spiral staking declaration, "Sprial Length" is a separate FieldDecl whose keyFilter is set to SignedKeyFilter("Length") after construction. Three results are also built as temporaries and given unit captions afterwards: S gets the degree sign, and Offset and Mode get "-". These temporaries exist only because the declaration type cannot take those settings at construction. The same pattern runs through the buoyant forces, reservoir routing, intersecting spirals and cross-section declarations.

The shared declaration type is being reshaped so a field can be written as one aggregate. It takes description, kind and unit kind, then label name and unit caption, then a handling sub-aggregate filled with designated initializers. Writing a small helper per caption style would keep the temporaries' spirit and not cut the noise. Designated initializers must follow member declaration order, which appears to be gotFocus, leave, keyFilter, feedsAddOnly.

I keep the "Sprial Length" spelling, because the form probably matches labels by that text. I also keep the order of entries and results. Superelevations drops an explicit null unitCaption, which relies on the default being a null QString; that needs a look. A test should pin down that the first entry accepts a sign, that S shows the degree caption and Offset and Mode show "-", and that all other fields are unchanged.